The lengths window fills its table of cluster lengths with its own slack percentages, worked out by a private helper, while the command-line report takes the same figures from the shared length judgement. The two can disagree in rounding, in which cells show a dash, and in how a missing FAT32 figure is treated. The window's table should show exactly what the report shows for each length and format, computed once, so that a later fix to the judgement reaches both outputs.

Today showAnswer builds each table row straight from the LengthFigures: the FAT32 bytes when present, else a dash, and a percentage from a file-local percent helper that divides the slack by the bytes and prints one decimal. The exFAT bytes and percentage come out the same way. Only at the end of the function does it put together a LengthsAnswer for the advice. The report, by contrast, runs judgeLength per format and reads bytes and slackPercent from the resulting LengthJudgement. So the window carries a second, independent version of the slack rule, and that is the real problem.

I build the LengthsAnswer first, from figures, fileBytes and largestFile with no capacity, and judge every row for FreshFormat::Fat32 and FreshFormat::Exfat. The cells then take the judged bytes, or a dash when there are none, and the share text from slackShareText on the judgement, which gives back an optional and falls to the dash when empty. After that percent has no callers and goes. The answer built at the top goes into answer_, so the stored answer and the table cannot drift apart. I dereference exfat.bytes without a check, which assumes judgeLength always yields exFAT bytes; the old code had a plain exfatBytes, so this probably holds, but I should confirm it in judgeLength. Judging with no capacity set has to be fine for the table as well, since only the advice needs a capacity.

The other outputs are heading the same way: the report drops percentText and formatName for shared text, and tool_text's plainNumber now goes through figureText. A test should check that for one comparison the window's cells equal the report's bytes and percentage columns, leaving out the default mark the report adds, and that a length with no FAT32 figure shows a dash in both its bytes and share cells.